Putting one hourly slot into a ring file rebuilds the whole file in a new string before writing it. A full ring file is 2.3 MB, and only its header and one entry change. The atomic replace should write such a file straight from the existing bytes, with no whole copy.

Today `put_slot_in_ordered_body` allocates a string the size of the whole file. It copies the header, the entries before the slot, the new entry and the entries after it. Then the string goes to `replace_file_atomically`, which accepts only one `std::string_view`. The contents are already sitting in four places: the new header, the old body's prefix, one encoded entry, and the old body's suffix. So the copy buys nothing but memory churn. I'd rather not hand-roll a second temp-file-and-rename path in the ring code. Instead I'm adding an overload of `replace_file_atomically` that takes a `std::span<const std::string_view>`. `write_all_and_sync` writes each piece in order to the same fd and closes the fd on any failure. The existing single-view overloads wrap their bytes as a span of one, so they keep behaving the same.

The ring side splits into two steps. One finds the slot's place, returning `std::nullopt` for an unordered body so the decoded fallback still applies. The other writes the pieces. Edge cases: an empty prefix or suffix, where the slot goes first or last or the body is empty; replacing an entry versus inserting one; and a trailing partial entry, which must still be dropped. A test should check that the multi-piece file matches the concatenation byte for byte in each of those cases, and that a failed write leaves the target untouched.